The decoder reads a log only once: it stops at the end of the file and prints the summary. That makes it useless on a live trace that is still being written. You have to run it again and again, or copy the file first. I want it to keep reading a growing log the way tail -f does, and also to follow the name across rotation and truncation the way tail -F does. Ctrl+C should end the run and still print the summary. The last message should not sit unprinted while the log goes quiet, and how long it waits should be adjustable.

Today parseOptions accepts the short option string ":j:qhVY:" and a set of long-only options that ends with the HTML ones. Every non-option argument goes into options.files. Nothing lets the run keep reading after the end of the input. When decodeFile reaches the end of the stream, the run is over. For a log that is still being written, that is the whole problem. The decoder has no notion of waiting for more data, and no notion of a quiet period that tells it the last message is complete.

I'll add the tail vocabulary users already know. -f follows the descriptor and -F follows the name. There is also a long --follow with an optional argument that takes "descriptor" or "name" and defaults to descriptor when it has no value. Any other value is rejected with an error that names the two accepted words. These values go into a new Follow enum with No, Descriptor and Name. Reusing tail's meanings seems better than inventing new ones, because anyone watching a log has those habits already.

The settle time needs an option of its own, --settle=S. The follow reader ends a message with a blank line when the log stays quiet, so a message that is still open shouldn't sit unprinted forever. I'll parse S with strtod. It must be the whole argument with nothing left over, errno must be clear, and the value must be more than 0 and at most 3600. Writing the lower check as !(seconds > 0.0) rejects NaN as well. The value is stored rounded to milliseconds in settleMs, and CliOptions defaults that to 1000, so the help says "default 1".

Following only makes sense for one real file. So after the positional arguments are collected, I refuse the run if follow is set and the list does not hold exactly one file, or if that file is "-". Standard input can't be reopened by name, and a follow across several files would have no clear end. The other consumer also skips the compression refusal and the directory checks when following, because a followed log is read as it is on disk. That path opens the file itself and reports its own error. I won't note in the help that the log is read raw, and I won't promise more than the help says.

Elsewhere, decodeFile builds a FollowRequest with an idle hook that flushes the records, the views and the writer before each wait. That hook is why the writer's flush becomes public. Options.h gains the enum and the two fields. The help text describes -f, -F with --follow=name, the behaviour on rotation and truncation, Ctrl+C ending the run with its summary, and --settle.

Tests for parsing should pin down several things. -f gives Descriptor. -F and --follow=name give Name. A bare --follow gives Descriptor. --follow=foo fails. --settle values of 0, -1, 3601, "abc", "1x" and the empty string all fail, and 0.25 gives 250. A follow with two files, or with "-", fails with the one-file error. The follow reader itself deserves tests that append to a file, truncate it, and rename it away and recreate it, each checked against the decoded output.